A personality write to an HLN radio overwrites the tracking (alignment) and feature records the radio holds, and nothing keeps a copy of them beforehand. If the write goes wrong, or the radio's alignment is lost, there is no way to put it back. Before the image goes out, the alignment the write reads from the radio should be kept in history as the HLN page's .tk2 and .fea files. If any of those copies cannot be kept, the user should get the same single choice as for other before-write copies.

Today keepBeforeWrite takes one extension and one HeldCopy. If history is off, it notes that once and goes on. If nothing was read, it sets the kNotRead problem. Otherwise it calls keepCopy and returns true at once on success. Any problem then goes to the writeWithoutCopy check and, probably, on to a question. A personality write replaces two records, so calling this twice could ask the user twice, or stop after the first. I'll add an overload that takes a vector of HeldFile and tries to keep every file. Only the first problem is kept, a missing read or a failed keepCopy, and one question covers them all. It returns true at once if no problem came up. The old single-file form just wraps the new one, so its behaviour stays the same, since its messages are unchanged.

In the transfer code, keepAlignment builds the files from readForWrite's image. It encodes tracking with encodeTk2 and feature as hex, and skips any record that is all zero. With nothing to keep it returns true. writeToRadio cancels if the user declines. The test should check that a write adds beforeWrite entries with the extensions .fea and .tk2, and the fault rows should expect a before-write copy on writes.